The book loader tests only exercise small hand-built fixtures, so nothing checks that a dictionary of realistic size and shape loads correctly. A test is wanted that loads a full-size set of books into a window and confirms each loads under the right name and the results match what the plain reference loader produces. This should catch regressions that only appear at scale.

Today the loader tests build small documents with BookFixture, write them to m_Path, and compare names or fields, and elementsBelongToWindow checks ownership. None of them feeds a corpus the size and shape of the real dictionary through both the window loader and plainLoad, so differences that only show up with many books or long documents go unnoticed. I'll rely on a synthetic generator, SyntheticBooks, with bookCount, document(i) and bookName(i). That avoids shipping the real dictionary in the repository and keeps the test deterministic.

The test makes one MainWindow and loops over every synthetic book. For each, it writes the wrapped document, checks that load on the window returns the expected name, and checks that plainLoad returns the same name while appending to a plainBooks list. Reusing one window matters, because books accumulate there. At the end I check that WindowProbe::books(window) holds exactly bookCount entries and that plainView of those books equals plainBooks. That comparison pins down whole-corpus equivalence, not just names. The new slot has to be declared, and syntheticbooks.h has to be included and built with the test, which still needs a look.